The check for "does this surface carry a weight other than 1.0" is written three separate times: in the bispan tree, in the surface point finder, and as the IGES/STEP exporters' helper. Copies can drift apart and disagree about the same surface. One shared definition should serve all of them.

Right now the BispanTree constructor decides m_rational inside the loop that builds the control-point range. It ORs in m_is_rat && surface.Weight(i, j) != 1.0 at each CV. SurfacePointFinder has its own hasWeightOtherThanOne in an anonymous namespace. The exporters call HasWeights from the spline-parts code. All three mean the same thing: the surface is rational and some weight differs from 1.0. They are written two ways, though, and the tree version relies on m_is_rat instead of IsRational(). I'll add one pelmora::HasWeightOtherThanOne next to ON_NurbsSurface::SetWeight, declared in a SurfaceWeights.h header. The tree, the finder, and the IGES and STEP writers will all call it, and HasWeights goes away.

The tree loop still visits every CV for the range. Moving the weight test out costs a second pass. I accept that so the rule exists in one place only. I still need to check that m_is_rat and IsRational() agree. If they do, m_rational comes out the same. A test should pin this down with three cases: a non-rational surface, a rational surface whose weights are all 1.0 (both must report polynomial), and a single off-unity weight.